The prelude test pins an exact list of definition lines: a specific spelling for each of SIN, COS, TAN, ABS, the inverse functions, INT, SQRT, LN, LOG, EXP, POW, PI and E. A harmless change to how the prelude is written, such as spacing, parameter names or a different way to define a constant, breaks it. The test should only guard CRLF line endings. The calculation tests already show that each name works.

ExpressionPrelude's test does two things now. It checks that the prelude is at least two characters long and that no line left after splitting still holds a CR or LF. It also looks for literal strings like "function SIN(A){" and "var PI = Math.PI;" among those lines using std::find. The second part ties the test to the exact text of each definition instead of to what the definitions do. The comment above the test also counts what the prelude contains, and that will go out of date whenever the prelude changes. The calculation tests later in the file probably call each of these names already, so if a name were missing or broken those tests would fail, and that is a better check.

So I'll drop the definition loop. That leaves std::find unused, so the <algorithm> include goes too. I'll rename the test to EndsItsLinesWithCrLf to match what it still checks, and replace the comment with one that points to the calculations below. I still need to make sure every prelude name really is covered by a calculation test. If one isn't, such as POW or E, I should add a calculation for it rather than keep the string match.